The HTTP client's answer parser accepts bodies whose end it can only guess. One case is an answer that carries both Content-Length and Transfer-Encoding. The other is an HTTP/1.0 answer that claims chunked encoding. A wrong guess hands leftover bytes on a kept connection to the next request's answer. Such answers should fail as protocol failures, and the connection should go with them.

Separately, kept-alive connections should expire after a configurable idle time rather than being reused indefinitely. The network tests should cover all three behaviours.

Today the parser's startBody reads Content-Length and checks Transfer-Encoding for the chunked token. It decides on a framing from those, so an answer can declare two framings and the parser simply picks one. With "Content-Length: 11" plus "Transfer-Encoding: chunked", the chunked reading ends after "hello" and the zero chunk. Whatever follows, here a whole second "HTTP/1.1 200 OK … no" answer, stays in the socket. Reusability is decided only from the Connection header and the HTTP version, so that tail could become the answer to the next request on the same connection. HTTP/1.0 has no transfer codings at all, so a chunked HTTP/1.0 answer is the same kind of guess.

I want to refuse both before any body reading starts. The check goes right after the two headers are read and before reusable is computed. A Transfer-Encoding header of any value on an http10 answer fails, and so does any Transfer-Encoding next to a Content-Length. Both go through the parser's existing fail path with a message naming the faulty framing. Following RFC 9112 sections 6.1 and 6.3, I could instead prefer Transfer-Encoding and drop the connection afterwards. But rejecting outright is simpler, and it keeps the parser from ever delivering a guessed body to the caller. I check for a non-empty encoding rather than only "chunked" because any coding leaves the length in doubt.

The other need is idle expiry of kept connections. A connection that sits idle may already have been closed by the server. The client should stop reusing it after a configurable time and open a fresh one. HttpNetwork needs a setter for that idle timeout next to setTransferTimeout. It also probably needs a timer or timestamp per pooled connection, and that part still needs a look in the connection pool code.

In the test, answers_data gets an eighth trailing column, pauseMs, described as the wait between requests. Every existing row gets 0, which leaves their behaviour unchanged. The test function fetches pauseMs and sets an idle timeout of 300 ms next to the existing 500 ms transfer timeout. Before each request after the first, it waits pauseMs when that is positive. The 300 ms idle timeout applies to every row, so I need to make sure no existing row pauses long enough between requests for a kept connection to expire. They all use 0 pause, so their expected connection counts should hold.

The new rows each pin one thing down. "length and chunks at once" scripts the smuggled answer on one connection. It expects ProtocolFailure, an empty body, status 0 and one connection, so nothing from the trailing answer leaks out. "chunks in HTTP/1.0" expects the same failure for a single request. "idle connection expires" runs two plain "ok" requests with a 600 ms pause, twice the idle timeout. It expects both to succeed with 200 and "ok", but over two connections instead of the one that the zero-pause "by length, connection kept" row uses. That contrast shows the expiry rather than a server-side close.

Edge cases I keep in mind: the framing checks run on the final answer's head, not on interim 100 answers, which carry no body anyway. The HTTP/1.0 keep-alive rule stays as it is. A failed answer must not return its connection to the pool, and the one-connection expectations in the new rows rely on that.